Number texts in the graph strips and panels currently come out the way the C library's printf rounds: an exact binary tie goes to the even digit (1.625 at two decimals reads 1.62), and a value such as 1.005 shows as 1.00 because its binary form is slightly below the tie. Operators compare these texts with what they typed or saw elsewhere, so they should show the decimal number the value stands for, with ties rounded away from zero. The core needs this without depending on Qt. Numbers typed in by the operator should be accepted with either a comma or a dot as the decimal separator.

Today FormatFloat builds its text with snprintf. The fixed form uses "%.*f". The exponent form prints "%.*e", cuts off the exponent with atoi and rewrites it as E, a sign and at least three digits. A dropNegativeZero step removes the minus sign from a result made only of zeros, and non-finite values become NAN, INF or -INF. The dot is then replaced by the locale's separator. The whole routine is Qt code in the display layer, so nothing in the core can produce the same texts.

The problem is that snprintf rounds the exact binary value and breaks ties to even. So 1.625 gives 1.62 and 2.5 at zero decimals gives 2. Since 1.005 is really 1.00499… in binary, it gives 1.00 where a person expects 1.01. I want rounding done on the decimal the double stands for, meaning its shortest round-trip digits, with half rounded away from zero. Tuning the printf calls cannot get there, so the work belongs in a small core module that formats fixed and exponent text from digits. FormatFloat then becomes a thin wrapper that passes the separator along, and for the exponent form it keeps the rule of at least one digit. The graph-strip header comment should say that rounding follows the core's number texts. The precision clamp that FormatFloat has today needs a look, so that bounds are still enforced somewhere.

The edge cases are mostly about carries and signs. In the fixed form a carry adds a digit (9.9995 at three decimals becomes 10,000). In the exponent form the carry moves the exponent instead (9.95 becomes 1,0E+001). A negative value that rounds to zero, like -0.0004 or -0.0, must print without a minus. Exponent precision 0 still shows one digit, and a negative fixed precision behaves like zero. Large values such as 1e20 print every integer digit, the smallest subnormal keeps its three-digit exponent (5,0E-324), and non-finite values stay NAN, INF and -INF.

Reading numbers belongs in the same module. The params panel is about to take a typed group index and check it with a range test, and it should accept "1,4682" as well as "1.4682". The reader trims surrounding whitespace and allows one leading sign and an exponent. It rejects empty text, a second separator, trailing junk, double signs, inf, nan and values that overflow such as 1e999. On failure it leaves the output variable untouched, so callers can keep their previous value.

The tests should go in the shared value-helpers suite, as a table of value, form, precision and expected text using a comma separator. That table covers the exact tie, the 1.005 case, 0.1+0.2, the carries, the negative zeros, the huge and subnormal values, and the at-least-one-digit exponent. A few direct checks cover the default dot separator and the non-finite outputs. A second table covers parsing: the accepted forms with their values and the rejected inputs. The output is pre-set to a sentinel so the test can see it stays unchanged on failure.